The logic that builds a call frame, returns results, and saves and restores thread state during protected runs is written out separately in several places. The interpreter loop has its own copies of frame setup and result return. The table resize and protected-call paths each save and restore thread fields by hand. The resume and raw protected-run paths undo their changes only on the exits they list. These copies can drift apart, and an unexpected exit can leave a thread's recovery chain or depth counters wrong. I want each piece defined once and restored on every exit, without slowing ordinary calls and returns.

Today luaD_precall builds a compiled function's frame inline. It grows the stack, adjusts varargs, fills missing parameters with nil, takes the next CallInfo and fires the call hook. The interpreter's OP_CALL has a second, narrower copy of the same setup that only runs for non-vararg callees with room on the stack and no call hook. OP_RETURN likewise repeats the result copying of luaD_poscall and moveresults when no return or line hook is set. Native calls go through a file-local precallC. Each copy has its own conditions, so a change to frame layout must be made in two places, and the fast paths quietly fall back when their conditions fail.

I want one frame builder for compiled functions and one for native functions, both usable from the interpreter loop. luaD_precallLua handles every compiled callee, vararg and hooked ones included, and returns the new CallInfo so OP_CALL can jump straight to newframe. luaD_precallC runs the native function and finishes the call, or leaves it open on a yield. With that, callhook, adjust_varargs and moveresults become luaD_-prefixed so they can be shared. luaD_poscall keeps only the hooked path out of line as luaD_poscallhooked, and the unhooked path probably becomes an inline in the header. luaD_call gets the same treatment. Its depth check moves to luaD_checkCdepth, which keeps the "estouro da pilha C" error when nCcalls equals LUAI_MAXCCALLS and raises LUA_ERRERR once it reaches LUAI_MAXCCALLS plus an eighth. The increment and the call itself probably live inline in the header, and that still needs writing.

The second problem is state restoration. luaD_rawrunprotected links its lua_longjmp and unlinks it, restoring nCcalls, only on normal return or a rethrown LuaException. Any other exception leaves errorJmp pointing at a dead stack record. A small RAII link that restores errorJmp and nCcalls in its destructor covers every exit. The catch then only needs to rethrow when the status is still LUA_OK. ResumeScope does the same for lua_resume's nny, baseCcalls and the final nCcalls decrement. A ThreadStateGuard replaces the hand-written saves in luaD_pcall and luaH_resize. Its definition lives elsewhere. It should probably hold ci, allowhook, nny, nCcalls and errfunc, since luaD_pcall restores errfunc on every path and luaH_resize restores nCcalls. luaD_pcall must call restore() explicitly before luaD_shrinkstack, because the shrink looks at the call chain. luaD_beginypcall and luaD_endypcall gather the yieldable-pcall flag and errfunc handling shared by lua_pcallk and finishCcall.

I considered keeping the inline fast paths and only sharing helpers beneath them. But the fast path in OP_CALL bypassed hooks and varargs precisely by being a separate copy, and that is the drift I want gone.

Edge cases matter. OP_CALL now dispatches light C functions and C closures directly, and leaves only "__chame" metamethods to luaD_precall, still handling a compiled metamethod target through L->ci. OP_TAILCALL needs the same split. The yield check after a native call must stay. ResumeScope's destructor decrements nCcalls, as the old tail of lua_resume did, so the early resume_error returns must happen before the scope exists, as they do.

Tests should cover:
- call and return hooks firing for compiled calls made from the loop, including vararg callees;
- line hooks resuming at the caller's position after a return;
- results padded with nil or truncated for fixed counts;
- the C stack overflow message at exactly the limit and error-in-error beyond the margin;
- errfunc, allowhook and the call chain restored after an error in pcall and after a memory error in table resize;
- coroutines yielding from within yieldable pcall, with nesting depth preserved.